Clamping box coordinates and exporting the training lists both read and write every listed image's box files on the GUI thread. On a large folder the window freezes until the work is done. There is no progress shown beyond the status line, and there is no way to stop the job. Run these tool-bar jobs in the background, with a progress dialog that keeps the window waiting, and make them cancellable between files. The status line still says what happened, including when a run was stopped. The question before clamping still comes before anything is rewritten.

Today `clampBoxes` calls `planClamping` directly on the GUI thread, reading every box file just to build the question. It then asks through `m_messages`. On Yes it runs `clampBoxFiles` inline, possibly behind the `m_leaveCheck` first, and updates the status line for each changed file. `exportTrainingLists` likewise calls `rastrel::exportTrainingLists` synchronously and reports each label file to the status line. All of this work is file I/O over potentially thousands of images, so the event loop stalls, the status updates probably don't even paint, and the user can't stop anything.

I'll give `BoxFileJobs` a `FileJobRunner` member, built from the main window, the status line and messages. To make that possible the constructor now takes a `QWidget &window`, so whatever constructs `BoxFileJobs` has to pass it. The runner takes a title, a work function that receives a `JobProgress`, and an end callback with a `JobEnd` of Done, Stopped or Failed. `planClamping` and `clampBoxFiles` gain a defaulted `JobProgress` parameter. They call `advance(index, size)` per file, which is where a stop request takes effect, so a stop lands between files and never mid-rewrite.

Clamping becomes two jobs. The first reads the plan on the worker. Because the plan is produced on the worker and consumed on the GUI thread, I'll hold it in a `shared_ptr<ClampPlan>` that the work lambda fills and the end callback reads. I only read it after the job has ended, and only when the end is Done. If reading failed or was stopped, nothing is asked. The question and the leave check then run on the GUI thread as before. After that a second job, `clampListedBoxFiles`, does the rewriting.

Its changed-file counter is also a `shared_ptr<int>`, touched only by the worker and read after the end. Per-file names go through `progress.note` instead of `m_status.setStatus`, since the worker must not touch widgets. The runner carries the notes to the status line. At the end the status reads "%1 of %2 box files changed", or the same prefixed with "Stopped: ". On failure I leave the status alone, because the runner shows the error itself. Either way `boxFilesRewritten` is still emitted: files finished before a stop or an error stay rewritten, so the shown image's boxes must be reloaded regardless.

Export loads the cascade colours on the GUI thread first, as now. It then captures folder, entries and colour lines by value into the worker lambda, rather than touching `m_browser` or `m_cascades` from the worker. The progress object is passed as the third member of the options struct the export takes. Whether a stopped export really leaves the lists untouched depends on that function writing them only at the end. I need to confirm that before saying "the training lists are as they were" on stop.

Tests should pin the runner's behaviour. The job runs off the GUI thread, the dialog is window-modal, and cancel ends the job with Stopped before the next file. The status shows the last noted file. A second `run` while one is busy is not started, and a thrown `Error` is shown only after the end callback. For `BoxFileJobs` itself, I'd check that a stopped clamp reports the partial count and still emits `boxFilesRewritten`. Clamp and export tests that previously ran synchronously will now need to wait for the job to end, which is why I expose `jobs()` for them.